The Zenobar quote (document 5) repeats the "Desconto" caption in every group footer and again in the summary. A quote with services only and no discount still prints a "Desconto 0,00" line. The quote should show the discount once, after the groups, and only when some net price differs from its gross price. The group footers should just add their lines. The printed figures should also agree with the total stored on the document, so the customer sees one consistent set of numbers.

Today the Zenobar quote layout puts a discount line in each group footer and one more in the summary. Order 16 prints "Desconto" three times. Services-only order 18 prints it once, as a zero. The service order layout (document 6) already prints a single summary line only when there is a discount, and I want the quote to behave the same way. The group footers keep only their line totals, and one discount line follows the groups. For order 16 that line should carry 12,00. Order 18 has no discount, so it prints no caption at all, not even 0,00. The expectations become one for 16 on document 5 and zero for 18. The existing test already covers both documents for both orders, so I keep the table and swap the zero-value check for a check on 12,00.

Alongside this, the printouts probably now rely on the total stored on the OrcaOfic header rather than only on the sum of the items. Related fixtures elsewhere set ValorTotal or call totaliza, and other printouts check their sums against a stored amount. So the test that inserts items by hand into order 44 must total the document before printing. Otherwise the stored total would not match the lines, and the group, discount and grand-total arithmetic the test checks would not add up. I still need to check whether any other Zenobar test builds items without totalling the document.